When the file system fails while a save is being committed, the commit is sometimes refused with "changed on disk", as if another program had written the save. It also throws away the previous backup in that case. For example, the name of the save or backup cannot be described, or the loaded file cannot be read back. This points the user at a program that does not exist, and it discards a version we still have. A failing file system should be reported as the failed replace it is, and the names should go back as before. "Changed on disk" should be kept for a real newer save.

Every check of "does this name still refer to the file we loaded" goes through `NameStillRefersTo`, which gives a bool. It is false both when `DescribePath` finds another file or none, and when `DescribePath` itself fails with some other error. The callers treat false as proof that another program put its save there. `SwapInWorkFile` drops `previous` and refuses with `kChangedOnDisk` unless the folder sync failed. `SwapByTwoRenames` treats the file under the backup's name as another program's save, renames it back to the save's name, and says so. The link-based step returns `kInTheWay` or `kNotTheSave`. A plain I/O failure ends up described as a concurrent writer.

The cause is that the bool merges three answers into two. I want a three-way answer: that file, another file (or none, since `kNotFound` means the name was taken away), or unknown. `NameStillRefersTo` can stay as a thin wrapper, true only for "that file", so its other callers keep their meaning. I considered fixing this only at the `Refuse` calls, but that would still drop the previous backup and still rename a file we know nothing about as if it were a newer save. The decision has to change, not just the wording.

In `SwapInWorkFile` I fold the answer into an `OnDisk` value. "That file" asks `LoadedFileOnDisk`, "another" counts as `kChanged`, and "unknown" counts as `kUnreadable`. Anything other than a successful sync and `kAsLoaded` exchanges the names back, as it does now. `previous` is dropped only for "another". The message is `kChangedOnDisk` only when the sync succeeded and the state is really `kChanged`; everything else, including an unreadable loaded file, becomes `kRenameWorkToSave`. `KeepUnplacedSave` is told the loaded file was taken unless we know it was not, which is the cautious side when we cannot tell. One side effect: `LoadedFileOnDisk` is now consulted even when the sync failed, which the old short-circuit skipped. That is harmless, because the refusal happens either way.

In `SwapByTwoRenames` only "another" takes the path that treats the backup-name file as a foreign save. "Unknown" falls through to the same put-back as a changed save, with the loaded state forced to `kUnreadable`. That branch now says `kRenameWorkToSave` unless `LoadedFileOnDisk` really reports `kChanged`. The link-based step becomes `kFailed` when the answer is unknown, both when the link found the name taken and after removing the second name it made. `kInTheWay` and `kNotTheSave` are kept for "another".

Edge cases need care. A `kNotFound` from the describe must still count as "another", because a name that vanished under us is a real concurrent change and should not read as a system failure. In the link step the removal of `path_` still happens in the unknown case, since it is only a second name of whatever it names. Its callers' handling of `kFailed` probably deserves a look, to be sure they undo and report it like other failures. The header comment on `NameStillRefersTo` should gain a line for the new `WhatNameHolds`.

The fault-injection durability test, which makes each call fail once, should pin two things. First, with `kFailed` injected, the message must never be `kChangedOnDisk`. Second, a failure of the first `SyncFolderOf`, the one that makes the exchanged name durable, must never end in a commit, just like failed writes and syncs of the new bytes. The existing check still applies: after a commit the save holds the new bytes, and otherwise the old or new save stays whole.